The mode window builds the names it proposes for saved mode files by pasting the lottery name into a path under the program's 附属 folder. A lottery name containing "/" or ".." would place the file outside that folder. Proposed file names should always stay inside 附属, the same way other windows' proposals are being made to behave.

Today Tfrmtozi::proposedFile joins state.apppath, "附属/", state.cainame, the caption of the play type and the mode file suffix directly. A lottery name such as "乐透/七星" or "../附属" would then point into a subfolder or out of 附属. New lotteries with such names are going to be refused, but a database made elsewhere can still contain one. So the proposal has to clean up whatever name it is given. The schema header gets lotteryFileName, which swaps "/" for "_" and ".." for "__", and the history export, exclusion, total-filter and CLI export paths are switching to it as well. I'll include store/schema.h here too. The lottery name goes through the helper as one std::string and the caption plus suffix as a second, and the result is converted back to a QString.

I still want apppath and "附属/" prefixed outside the helper, because only the lottery part is untrusted. I should check that caption(playType()) and modeFileSuffix(kind) can't bring in a "/" of their own. The helper would not catch one, because it appends the suffix unchanged. A test should set a lottery name containing "/" and "..", then check that the proposed mode file path stays directly in 附属.